The reservations desk form reads and writes a pupil's record with its own SQL straight against the archive. That covers the text fields, booking date, deposit, flags, pupil type and membership. It also looks up pupil types, companies, a class's school, the pupil's name, internal code and pause state, and marks or unmarks books for covering. None of this can be tested without the window, and saving is not guarded against deadlocks. I want these reads and writes moved into the reservations engine as plain calls that tests can exercise directly, with the desk behaving exactly as it does today.

Today the form keeps the column list of the text edits on "Pagina 1" as its own local table. It has a private accessor for the ARCHIVIO_DATI database and builds its SELECTs and UPDATEs inline. The deposit grid tracks each row's code and whether it has changed through item roles on a QTableWidget. Because the SQL sits in the form, checking that a save writes every column, clears the cancelled mark or copies the type's discount means driving the UI.

I will declare the data side in the engine's header, next to the other pupil helpers. The text columns become one shared list, and both the reader and the writer build their SQL from it in that order. That way a new column cannot end up read but not written. The pupil's data travels as a single struct instead of many separate arguments. The form can then drop its local list and archive accessor. It also moves to a model-backed QTableView, so the item-role constants go away too. I prefer this to keeping the list in the form and handing it to the engine, because the engine then owns the whole shape of the record.

Some cases need care. Reading a code that does not exist should reset the struct and return false, not leave stale values. An invalid booking date should be stored as NULL. The flags are stored as 1/0, and only 1 reads as set. A short TESTI list should write empty strings, not go out of range. The save always sets ANNULLATO to 0. Type, membership and discount are written only when pupil types are on, and the discount comes from the type's PERC_SCONTO, not from what the form shows. The save runs in one transaction and is retried on a deadlock. The two covering operations each run in one transaction as well.

Tests should cover a read–save–read round trip across every text field, the date, the deposit and the flags. They should check that reading a missing pupil returns false. Saving with types off must leave the type columns untouched, and saving with types on must take the discount from TB_TIPOALUNNO. A previously cancelled pupil should come back uncancelled. Marking should touch only the flagged pupils' uncovered reservations, and unmarking only the delivered marked ones.